The import tests check the mode controls one flag at a time: a few checked states and a few enabled states. A control nobody thought to assert on, such as a menu item or the other unit system, can end up wrong without any test failing. The "nothing changes" tests compare only one or two flags with their earlier values. Each test should instead pin the full state of every mode option and menu item after an import. A refused import should be shown to leave all of them exactly as they were.

Today the import tests reach into `controls.modes` and assert on single fields: `optPoint.checked`, `mnuSetPoint.checked`, `optSurveyor.enabled` and so on. The point-mode import checks six of these. It never looks at the unit-system items, yet the comment on that test is about point mode freeing controls. The no-point-readable test compares only `optSurveyor.checked` and `optPoint.checked` with the before snapshot. Anything else could drift unnoticed.

Each control really has three meaningful states: down (checked), free (enabled but not checked), or locked (disabled). I will describe the whole set as one `ModeControls` value built from `kDown`, `kFree` and `kLocked` out of a shared test double, and compare it with `EXPECT_EQ`. That keeps each expectation on one line and makes every control part of the check. It also lets the refusal test compare `before.modes` with `controls.modes` directly. Comparing the whole value needs `ModeControls` to have equality, and ideally readable printing, so the double has to supply that.

The field order seems to be the three options, then the three mode menu items, then imperial and metric. I still need to confirm it against the double. For the point import, Surveyor and Carpenter are locked in both places, Point is down in both, and imperial is down with metric free. Point entries carry no unit, so neither system is locked, and the comment should say that. The project-open and entry tests elsewhere get the same rewrite. I will also need `program/log.h` directly now rather than relying on it arriving through another header.